A session opened with upper-cased store paths, as a host or engine hands them over, finds its key store and certificate store only by matching letter case folder by folder along the path. That search is repeated on every lookup and on every change to either store, so the same folders are read again and again for a result that rarely changes. The file found should be reused while it is still there. If it is renamed to another letter case or goes away, the next call must find it again rather than fail or go on using a stale path.

Today KeyStoreOf, CertStoreOf, ChangeKeyStore and ChangeCertStore each start by calling Resolve on s.pse or s.store, and Resolve hands the path to crtelv::platform::ResolvePath. For a path that arrives upper-cased, finding the real file means reading each folder on the way. The Session keeps caches of the parsed stores, keyed by the stamp of the resolved path, but it does not keep the path itself. So the directory walk happens before every cache check, even when nothing on disk has changed.

I want the Session to remember the resolved path per store. I will add one helper that serves both stores through a pointer to a Session string member, one for the key store and one for the certificate store, so the four callers cannot drift apart. Resolving once at session open is not enough. The store file may not exist yet when a change is about to create it, and the file can be renamed to another letter case while the session lives. A remembered path used without any check would also miss such a rename. So the helper first checks the remembered path with stat, under the session mutex, and returns it if the file is still there. Otherwise it resolves afresh. It remembers the result only when stat finds a file at it, so a path that does not exist yet is never pinned and is looked up again next time. A stat costs far less than walking every folder.

On edge cases: the mutex is released while Resolve runs, so two threads may both resolve and both store a result. Either result is a file that exists, so the last write winning does no harm. If a different-case copy appears beside the remembered one, the remembered file keeps winning while it exists. That seems right for a session already bound to it. StampOf still runs on whatever path comes back, so the parsed-store caches still follow the file as before. Whether ResolvePath ever returns a path that is not the file's exact case probably needs a look, since whatever it returns is what gets remembered.

The test should open a session with upper-cased pse and store paths and confirm a lookup finds Bob. It should then rename the store file to a different letter case, such as Store.PEM, and confirm the same lookup still finds Bob, which shows the stale path is dropped and the search runs again. It should rename the file back afterwards so later tests are not affected.